The arithmetic-mean filter picks its band count from the machine's total hardware thread count. When the process is pinned to fewer cores, for example by taskset or a container CPU limit, it still opens several bands. Each extra band reads its own opening window of 2r + 1 rows, so this costs work and gains nothing. The band count should follow the cores the process may actually run on. Separately, the pass that writes means into the column-major result stalls on cache misses for lines it is about to store. The hot loop should hide that latency too.

Right now Compute sets `cores` by clamping std::thread::hardware_concurrency() to between 1 and 8. It then sets `bands` to m_height / (4 * tileRows), clamped between 1 and `cores`, but only when the window is small enough to be exact. hardware_concurrency reports every hardware thread on the machine and ignores the affinity mask. A process held to one core still splits the image into as many as eight bands. Those bands can only run one after another, and each one pays again to read its opening 2r + 1 rows. On Linux, sched_getaffinity with CPU_COUNT gives the number of cores this process may actually use. I'll put that in a small helper, UsableCores. If the call fails, it falls back to hardware_concurrency so behaviour doesn't get worse anywhere. The clamp to 1 through 8 stays, which also covers a zero from either source. This needs <sched.h>. That is Linux/glibc-specific, so the builds this file targets probably need checking. I'm keeping the count of a fixed-size cpu_set_t, which is enough for ordinary machines.

The second issue is in ComputeBand. The first pass already prefetches input columns kPrefetchColumns ahead. The second pass then writes means into m_result at column offset x * columnBytes, rows tileTop through tileBottom, three bytes each. Each column is a full column's length from the last, so every store lands on a cold line. I'll add a write-intent prefetch, __builtin_prefetch with rw set to 1 and locality 3, using the same line-aligned walk as Prefetch. It covers the result span for column x + kPrefetchColumns, bytes tileTop * 3 up to tileBottom * 3. It sits inside the same SSE2-guarded prefetch block, so it only fires when the input prefetch does.

The guard on that block decides whether x + kPrefetchColumns can run past the last column. That guard needs a look. Computing an out-of-range pointer is itself questionable even though prefetches don't fault. If the input prefetch is already guarded against the end, the write prefetch inherits the same protection. The result buffer is assumed to be laid out as m_width columns of columnBytes each, matching the input.

For tests, output must be bit-identical with and without these changes, across radii and band counts. Running under a single-core affinity mask should give exactly one band, and the same output as a multi-core run in the exact-window case.